selmor's handlers are now shared presenters that run behind either toolkit, but the Win32 window tests still drive the old Win32-only main window and dialog classes and re-check decisions the presenter tests already cover. Examples are refused folders, passwords that are too short or mismatched, and locking a folder twice. The Win32 tests should instead prove the wiring. Each window should be built as its layout says, its events should reach the presenters, and what the presenters tell should reach the screen over the right window. Two things are untested today and should be covered: the password dialog opening centred over its owner, and which window each message box sits over.

The fixture today holds a `frmMain` built from the Win32 header. It checks its `LoadError()`, calls `Show()`, and reads controls through accessors such as `cmdLock()`, `txtFolder()` and, on the dialog, `txtpwd()` and `Check1()`. Several tests go further and decide things. One walks five cases of cancelled, root and unlocked folders. Another types a five-letter password and then a mismatched confirmation. The lock-and-unlock test clicks Lock a second time to see the "already locked" message. With the handlers moved into presenters, all of that now belongs in the presenter tests, which run against recording views. Keeping it here would test the same rules twice, and under Wine, where each run is slower.

I'll build the main window the way the program does. `forms::WindowFormView::Load(L"frmMain", nullptr, frmMain::kControls)` gives a view and an error string. I assert the error is empty, then hand the view and a `RealFileSystem` to the shared `frmMain` and call `Open()`. Controls are looked up by their layout names through a small `Control(key)` helper, so the tests stop depending on per-class accessors. Member order matters. `files_` and `view_` must be declared before `window_`, because the presenter holds references to both and has to be destroyed first.

The password dialog test keeps its layout, masking and access-key checks. The dialog now comes from `view_->LoadDialog("frmPassword", frmPassword::kControls)`, and the `frmPassword` presenter is built over it. Constructing that presenter still resets `lckAc` to 0, so I keep that expectation. The check-box clicks now show that the event reaches the presenter and that the presenter's answer, clear text in both boxes, reaches the edit controls. I'm adding a check that the dialog opens centred over its owner. A main window sitting at the screen centre would hide the difference between centring on the owner and centring on the screen, so I first move it to 20,30. Then I compare the sums of left and right edges, and of top and bottom, allowing at most 1 for rounding.

In the lock-and-unlock test, the second round no longer clicks Lock on a locked folder. The browser gets one answer, not two, and the expected messages drop the "already locked" line. I move the browser title assertion "Lock the Folder" into the first round, because the refused-folder test that checked titles is going away. I also drop the `lckAc` expectations here, since that state is the presenter's business and its tests pin it. What this test adds is ownership. The "has been locked" message must be owned by the main window. The "Invalid password" message must not be, because it has to sit over the open unlock dialog. That is what `messages_.owners()` lets me check.

The refused-folder test and the refused-passwords-then-cancel test are deleted outright. Their cases should already live in the new presenter test file, which has its own refused-folder test and a `TryThenCancel` script. I still need to confirm those presenter tests cover the same messages before removing these. The message-box and folder-browser tests only need the owner handle, which now comes from `view_->hwnd()`.

Other files change alongside this one. The Qt window tests and tarvik's Win32 test get the same treatment, and their header comments get the same wording about what is left to the presenter tests. I'll update this file's opening comment to say the same and to point at tests/folder_lock/frm_main_test.cpp.